Several export tests copy the same steps to make a preset's green oscillator overflow the 32-bit range at 798 ms, and the same directory loop to check that no "partial" file is left behind. When a check fails, the loop only says that something is left, not which file. Share the setup and the leftover check between the tests, and have a failure name the files that remain.

Today each failure test reads a scene file such as scene0.txt or scene6.txt and finds "byte:BG_g\r\n". It replaces 36 characters there with a CrLf entry for byte:BG_g with values 0, 1, 0.0010 and 3000000000, then writes the file back. The comments explain why: 3e9 * sin(t * 0.001) first rounds above the 32-bit range at t = 798 ms. The same three lines appear in the Export test and the ExportRanges test. After the export, each test walks out.Path() and expects no filename to contain "partial". Four tests repeat that loop, and a failure gives only a fixed message, not the filename.

I want one helper, MakeGreenOverflowAt798Ms, that takes a scene file path. Its name states the 798 ms point that the error-message assertions depend on. I also want ExportTemporariesIn, which returns the names of leftover temporaries as a vector of strings. Comparing that vector with an empty one prints the leftover names when a check fails. The helpers probably belong in a shared test header. That header needs a look to confirm it is included by both test files. The helper should keep the current "partial" substring match so the tests check exactly what they check now. The assertions about exit status, the error text and the earlier video being kept stay as they are.